The positioner tests on the simulated mechanism cover the head lifts, pinches, load bar, path selector and rotation lock, but the cutter has no coverage at all. We want the cutter exercised the same way as the other positioners. A cut in every mode from either side should end on the right switch well inside the time-out, and should run the expected duties across the centre. A stuck carriage should raise the right errors. Settling should work from each power-on position. Switching everything off mid-cut should leave the next cut able to recover. Today a cutter regression would go unnoticed.

Today the test table drives each positioner through a `Driven` record built by `Of(Part)`. It holds start, step, position, the DC motor and an optional chopper. The move and stuck tests bring a part to its start position by looping `start` and `Poll` over `before`, then time the real move. Every part here is a plain positioner wrapped by the `Drive` template, and none of them needs anything before its first move.

The cutter does not fit that mould. Its request is a cut mode rather than a target position. It also has to settle, via `g_Cutter.SettlePosition()`, before it knows which side it is on. So I will add a `Cutter` value to `Part` and give the cutter its own builder. That builder maps `Cut`, `Step` and `GetPosition` onto the record, plus a new optional `settle` hook that stays empty for the other parts. I will not special-case the cutter inside the loops. Instead I will pull the preparation into a `Prepare` helper that runs `settle` if one is set and then the moves in `before`. Both test bodies then share it. `Poll` has to move above the cutter builder so the helper can call it. Because `Prepare` asserts inside a helper, the move test has to check `HasFatalFailure()` before it goes on.

The table rows follow the other parts. Rows from LEFT have no `before` moves, and a cut runs Forward. Rows from RIGHT first cut in mode 2, and a cut runs Reverse. Mode 1 starts at 100 and modes 2 and 3 at 50. The stuck cases add a cut towards RIGHT and one towards LEFT. Their error codes are 0x219 and 0x21A, and these still need checking against the cutter's error table. The cutter has no latch, so it does not settle again before a Stop.

The duties across the centre matter as much as the end position. The model records cutter crossings with their duty sequence, start, end and destination. A parameterised suite should cut in each mode from each side and check several things. The result should be 0, and the position should be the opposite side. Exactly one crossing should be added, and it should be complete. The duties should be {100, 42}, {50} or {50, 22}, and the crossing should take under 600 ms. The trace kinds should be start, each duty once, then end. For the two-duty modes, the run-duty change should land at or after the carriage enters the centre flag window and before it leaves it. I will derive both edges from `kCutterCentre` and `kCutterFlagWidth`. This pins down that the firmware switches duty at the first poll after the centre switch comes on.

Settling has three power-on situations. At LEFT and at RIGHT the end switch gives the side and nothing moves. To place the carriage I will run the chopper forward at full duty for a set time. Between the ends no switch is active, so settling drives home to LEFT in mode 2. That home run should leave a single crossing at duty 50 ending within `kCutterEndZone`, with the motor braked.

Finally, the interrupt case. I settle, start a mode-3 cut, wait 100 ms and call `MechaAllOff()`. The reported position should then be 0, the motor should be at Stop, and the one crossing should be incomplete. The carriage should still stand at the same place after 200 ms more. The next `start(3)` must settle again, which means a home run at 50 that is not complete, because it started between the ends. A further cut across should then run {50, 22} and be complete, for three crossings in total.